The photo sharpness code does not follow the project's naming rule that compile-time constants carry a `k` prefix in camel case. In the AVX2 cell path, the 64-pixel cell size and the row stride and left padding of the blurred buffer use plain lower-case names. These read like ordinary variables, and short names such as `left` and `stride` are easy to shadow or mix up. Other files are being brought into line with the same convention in this pass. I want this file to match, with no change at all to what the sharpness scores compute.

Today the anonymous namespace declares `constexpr int cell = 64`. Inside `cell_sums_avx2`, `stride = 80` and `left = 8` are declared as constexpr locals. Together they lay out the blurred cell. It is a `bb[cell][stride]` array of 16-bit words, with an 8-word zero margin at either end of each row. There is also a `vs` row of column sums, `stride` words long. `cell` also sets the loop bounds, the edge-column indices, and the width and height given to `tile_value` in `cell_sharpness_score`. Nothing here is wrong. The problem is naming: these are true compile-time constants, but nothing marks them apart from loop variables like `y`, `r0` and `rows`, or from the vector constants.

The cause is that the file predates or ignores the `kName` convention. The other files in this pass show what the convention covers. TIFF type codes are becoming `kAscii`, `kShort`, `kLong` and `kRational`, and the manifest interval is becoming `kManifestRewriteInterval`. Enumerators move to PascalCase separately. So I rename `cell` to `kCell`, `stride` to `kStride` and `left` to `kLeft`, and update every use. That means the array bounds, the offsets into `vs` and `bb`, the `c - kStride` / `c + kStride` neighbour loads in the Laplacian loop, the `kLeft + kCell - 1` and `kLeft + kCell - 2` edge indices, the zeroing of the margins, and the final `tile_value(..., kCell, kCell)` call.

I keep the rule to `constexpr` names only. `third`, `sixth`, `ones` and `keep_last` are `const __m256i` values built by intrinsics at run time, not constexpr. Renaming them would stretch the convention past what it says, so they stay as they are. I also considered hoisting `kStride` and `kLeft` to namespace scope next to `kCell`. I am not doing that. They describe only this function's scratch layout, and keeping them local keeps that layout in one place. The tag numbers such as 272 in the other file are likewise left as literals there, so renaming is not the same as introducing new constants.

The edge cases are about name lookup, not arithmetic. `kCell` lives in the unnamed namespace inside `pelvor::photo`. It is still reached from `cell_sharpness_score`, which sits in the enclosing namespace after that block. I need to check that no other `kCell` exists in the translation unit or in headers it includes. A clash there would be a redefinition or ambiguity error at best, or a quiet change of meaning at worst. I also need to make sure no use of the old lower-case `cell`, `stride` or `left` remains anywhere in the function. A missed `left` in particular might still compile if some other `left` were visible, so I search for each old name rather than trust the compiler alone. The function name `cell_sums_avx2` and the word "cell" in comments are not constants and stay as they are.

Nothing else in this file should change. The blur, the multiply-high divisions by 7282 and 10923, the edge averaging, and the masking of the last lane all stay identical. The numbers 64, 80 and 8 keep their values. If other files referred to these names they would need updating. These names are file-local, though, so that is probably not the case, but a project-wide search is cheap.

For testing, the point is that behaviour is unchanged. The code has to build with the AVX2 target attribute. `cell_sharpness_score` on a fixed 64 by 64 grey image should give the same value as before. A test comparing it against `sharpness_score` on the same cell, within whatever tolerance that comparison already uses, would pin down that the renamed offsets and bounds still line up.